While a character's line is spoken, its dialog box covers the lower part of the screen, but clicks elsewhere do not reliably behave as they should. Only clicks that land on the box should stay with it. Clicks beside the box should still reach the scene objects, the inventory bag, or puzzle pieces such as the dice. Players should not have to wait out a long line before they can act.

The dialog's GUI lays out a "dialog" button layout whose anchor rises to y ≥ 1 when the box is up. Without a voice, a line stays up for its reading time, which is about 13 s for a 200‑character line. I still need to check how input is routed during that time. Either the dialog holds back every click as if modal, or its box lets clicks fall through to the warp beneath. Both are wrong. The routing should hit-test the box's actual rectangle and not depend on whether the dialog is idle. That way a long line doesn't freeze the scene, and an object under the box doesn't fire through it. The same rule has to hold on the puzzle screen, where the opening line's box sits over the foot of the dice puzzle.

The warp test should set up an object that spans both the area above the box and the area inside it, then push a long unvoiced line. A click at (120, 140) must give OnWarpObjectHit:obj. A click at (120, 60) must add no event. A click on the bag at (446, 294) must open the inventory menu, so the game stops running, while the dialog stays non-idle. That proves the line goes on and nothing cancels it. The dice test should check that a die above the box still advances while the line "Ob3328" is spoken.